Several dialogs (change-score, game options, score view) each repeat the same block that creates their fixed picture buttons, silences them and loads their images. The copies have already started to differ. These buttons should be set up one shared way, so every dialog gets the same behaviour and later fixes land once.

In CChangeScoreDlg::OnInitDialog a local anonymous struct lists each button's CPngButton pointer, ID, position and picture. A loop then calls Create with WS_CHILD | WS_VISIBLE and a zero-size rect at the point, EnableSound(false), SetButtonImage(dir + picture), and finally EnableWindow(TRUE). CGameOptionDlg and CScoreView carry nearly the same struct and loop, without the EnableWindow call. I am moving this into one free function next to the button classes. It takes the parent window and an initializer list of placements, with the picture held as a std::string so this dialog can pass the full dir + name path. A per-class base or a CPngButton member would tie the dialogs together for no gain.

The EnableWindow(TRUE) call is the one edge case. A child created without WS_DISABLED is already enabled, so dropping it should not change anything. Still, the header comment on the new helper should say the buttons come out shown, enabled and silent. I also need to check that dir + "…" converts to std::string for whatever type dir is. A test should check that OK and Cancel exist with their IDs at (70,130) and (224,130), are visible and enabled, have sound off, and carry their pictures.